The curve settings cannot tell the user when a typed number is too large for its field, such as a factor beyond single precision. They also have no readable wording for a curve's colour, whether it comes from the palette or is some other colour. Every refusal and label should be worded once, in German, like the existing ones.

Today this header declares worded refusals for a wrong range, a zero factor, a non-number and an over-long unit or name. Each refusal ends by saying the channel stays as it was. Nothing covers a value that parses but overflows what the field keeps, so a huge factor would probably be stored as infinity or refused without a message. Colours have no text at all. I add a too-large refusal in the same form as the others. I also add a palette colour name indexed like CurveColor, and a "#rrggbb" text for colours outside the palette. That last one needs TColor, so the header now includes the drawing colour header.

The names table has kMaxCurves entries. I take the index modulo its size, so a large index wraps around instead of reading past the end. The table must stay in CurveColor's order; I still need to check it against the palette. The hex text relies on GetRValue, GetGValue and GetBValue. Tests should check both names at the ends of the palette (index 0 and the last one), that an index past the end wraps, and that hex output is lowercase with two digits per channel.